When a file's udta "meta" atom is a plain box (no version and flags), loading reads its item list fine, but saving always writes meta back as a full box. For QuickTime's own metadata, whose handler is "mdta", that changes the layout QuickTime readers expect. The reverse case also matters: an iTunes-style list that arrives in a plain meta should come out as the full box iTunes-style readers expect. Saving should keep a plain meta plain only for QuickTime metadata and make every other meta a full box, and the saved tag must still read back.

At the moment the save path in the tag class always renders the new meta with m_metaVersion and three zero flag bytes before the kept children, even when it has just parsed the old meta as plain. So a plain meta with an "mdta" handler gets four bytes inserted ahead of its hdlr. I want planSave to look at the meta it is replacing. If that meta is plain, has an hdlr child whose payload is at least 12 bytes, and the handler type at payload offset 8 is "mdta", render skips the version and flags. Every other meta gets the full box, including a plain one that carries an iTunes-style handler. Keying this on the handler type fits better than just copying whatever shape the input had, because a plain meta holding an iTunes list is the kind of file that is worth repairing.

The test helper walk also needs attention. It always steps four bytes past the meta header, so it cannot list the children of a plain meta, and the new test has to find moov/udta/meta in a file that stays plain. I want it to check the first word after the header. A zero there means version 0 with flags 0, and it skips four bytes. Anything else is the size of a child atom, which is never zero for a real child, so it starts there. A full box with a nonzero version or flags would be misread this way, but the files these tests build do not contain one.

The old test only checked that a plain meta loads. I am replacing it with a table of two cases: one uses the existing metaHandler(), the other a hand-built hdlr whose payload has eight zero bytes, then "mdta", then 13 zero bytes. Each case loads the file, checks the title, sets a new title, saves, and finds the meta atom. It then reads the word at the meta's offset plus 8, which sits just past an 8-byte header. A nonzero value there means a child starts immediately, so the box is plain. Finally it reloads the file and checks that the new title reads back.

With these checks the test pins down both directions: the iTunes case has to come out full, and the QuickTime case has to stay plain. Both saved files also have to parse on the second load.